In ClientDataSet, setCell and setNumber carry two nearly identical copies of the same edit logic. Each checks that the dataset is in edit mode, stores the new value in the edit buffer, emits rowChanged, and runs the field's onChange handler. If the handler throws, each puts the old value back, emits rowChanged again and rethrows. Only the stored member and the value type differ. Keeping the copies in sync is error-prone, and any future typed setter would add a third copy. The duplication should go, with the behaviour of both setters left exactly as it is, including rollback on a refused change.

Today setCell and setNumber repeat the same sequence. They throw DataSetError when d->editing() is false, save the previous value of the cell member (text or number), assign the new one, emit rowChanged(d->cur) and call f.onChange if it is set. On any exception they restore the old value, but only if the dataset is still editing and the field index is still inside d->buffer, because the handler may have cancelled the edit or rebuilt the buffer. They then emit rowChanged again and rethrow. The only differences are the member touched, its type, and how the null value is encoded: an empty QByteArray for text, quiet NaN for numbers.

I will move the shared body into a file-local helper in an anonymous namespace, templated on the value type and taking a pointer-to-member into EditCell. That fits better than a lambda or callback per setter, because the whole difference really is "which member of EditCell". Each public setter then shrinks to one call that passes its encoded value. Emitting from outside a member works as `emit ds.rowChanged(...)`, since emit expands to nothing. The helper needs the private data object, so I template it on that type as well and avoid naming the private class at namespace scope. I will move values into and out of the cell with std::move, so saving the previous QByteArray costs no copy. For double this changes nothing.

The edge cases must stay the same. The not-editing error keeps its message, and the guarded restore after a throwing onChange still rereads d.buffer by index instead of using the stale cell reference, because the handler may have reallocated the buffer. Tests should pin down that both setters still throw when not editing, and that a throwing onChange restores the prior text or number, with nulls included. They should also check that a handler which cancels the edit before throwing does not cause an out-of-range write, and that rowChanged fires twice on rollback.